When a level file is read, a failed toolkit fetch or a pending toolkit error stops the program on the spot. The reason is thrown away: the caller cannot tell a missing mesh from a missing material from a toolkit error list, and cannot name the file or the step. The fetches of the import and the toolkit-error check should each report a coded problem that the caller can inspect, add context to and then act on. A material that is missing from the file should be reported as that, and not as a toolkit failure.

Right now the fetch functions return a handle, and an empty handle and the toolkit's error flag are the only failure signals. The import pairs each fetch with RequireRecord, which fails at once (Fail(nullptr, true)) if the handle is empty or if the error flag was set before the fetch. Opening a file used its own CheckToolkit, which also called Fail directly. Meanwhile the opening code is moving to Problem values: TryOpenMeshFile returns a Problem, sets its subject and systemError, and OpenMeshFile calls FailOn on the result. The fetches have to speak the same language, or the import can't do the same.

My plan is for FetchMesh, FetchObjectNode, FetchMaterial and FetchKeyframerSettings to return a Problem and to fill a handle the caller passes in. A fetch yields TOOLKIT_ERRORS when an error was pending before it or when it filled nothing. It must still yield that when the record did get filled, if an error was pending beforehand, because that is the existing rule from RequireRecord. FetchMaterial differs in one case: a material the file simply lacks is MATERIAL_NOT_FOUND. FetchObjectNode takes a required flag, since a level without keyframer data may lack nodes and then nothing should be checked. CheckToolkitErrors(doing) stands in for CheckToolkit, returns a Problem and records the step being performed. TryOpenMeshFile already uses it for "opening the file", "creating the database" and similar steps. FetchMeshSettings keeps returning a bare handle, because its caller tests the error flag itself. I'm documenting that in the header instead of changing its shape.

I'm using an out-parameter handle rather than a pair or optional return. That keeps the existing unique_ptr types, lets callers use the `if (Problem p = ...)` idiom, and leaves the handle empty when the fetch fills nothing, which the file's header comment promises. The header now needs Problem.h. The import file drops RequireRecord and its checks, which are probably moving to an ImportChecks header. Every call site has to be converted, and that still needs going through.

Tests should pin down a few cases. A fetch with an error already pending must give TOOLKIT_ERRORS even when the record would have been found. An absent material must give MATERIAL_NOT_FOUND. An absent node must give no problem when not required and TOOLKIT_ERRORS when it is. CheckToolkitErrors must return an empty Problem when the flag is clear.